Today every object context is bound to the main thread, so a long fetch blocks it. Code on other threads should be able to read stored objects, seeing the main context's saved and unsaved changes, without holding up the main thread. The objects it gets back should be safe to hand between threads.

Right now StoredObject::markChanged locks its context_ weak pointer itself and, if that succeeds, pushes the object onto the context's unsaved list. Nothing guards that list, because everything ran on the main thread. Once a child context on another thread copies its parent's unsaved and in-flight objects under the parent's mutex, setValue and markChanged have to take that same mutex. Otherwise a copy could see a half-written value, or the unsaved vector could be appended to mid-iteration. So setValue locks the context first, writes the value under the lock and calls markChanged with the locked ContextState. markChanged then no longer relocks the weak pointer. Its comment says the mutex must be held.

An object whose context is gone, or a detached copy made with an empty weak_ptr, just takes the new value and is never queued. That is what the class comment should now say: a child's objects belong to no context, can cross threads, and changing them changes nothing stored. A test should change a main-context object while a child on another thread finds the same entity. It should check that the child sees consistent values, and that changing a child's copy leaves the main context's next save empty.